The translucent records of RLE16 bitmaps are still blended one pixel at a time with the scalar 565 blend. They should go through the same vectorised blend kernels that the other blit paths use, so that long translucent rows draw faster. The output on every kernel path has to match the per-pixel reference exactly, including on long rows and clipped spans.

Right now Bitmap_RLE16::Blit clips each translucent record to a span from first to last. For each pixel it reads a packed three-byte entry, a little-endian colour followed by an alpha byte, and calls Blend565 on it. The kernels can't take that interleaved layout directly. So I'll split the entries into a colour array and an alpha array, then hand them to BlendRow with a global weight of 255, which should leave the per-pixel alpha as it is. Records here aren't bounded the way RLE8 runs are. RLE8 can use a 127-entry buffer because its runs are capped at 127, but a record here can be as wide as the row. So I go through the span in stretches of 256 on the stack, moving the target pointer forward by a stretch each time while the entry pointer moves three bytes per pixel. The include switches from Rgb565 to the kernel header.

The test should exercise every blit path on records longer than one stretch, with ragged tails and clipped starts. It should compare against a reference decoded pixel by pixel, which covers the offset of entry when first is clipped.